When the admins file is large, an administrator change can be silently lost. This happens when the change comes in while the server is still rereading the file. One case is an operator who asks for a reread of every default file, then adds an administrator and flushes. Another is a change sent on one connection while another connection rereads the admins list. In both, the reread can undo the change, both in the saved file and in the server's own list, even though every request answered +OK. A confirmed change must survive a reread that is still in progress, and we need end-to-end checks that keep it that way.

The existing end-to-end suite already checks that a list file reread after a confirmed change keeps that change. Its lists are small, though, so a reread finishes almost at once and the race never opens. The failure only shows when reading the admins file takes long enough for a change to arrive while the reread is still working. The tests therefore first need a large admins file, a couple of thousand entries, and then they can do what the operator does.

Filling the list has a cost I want to avoid. If I pipeline thousands of AddAdmin requests and flush once, the flush waits for many saves of a file that keeps growing, because each pass saves only what it took. So I fill in parts of 250, each followed by a flush on the same connection. I check that every request got an answer and that each flush answered +OK. Running the fill under ASSERT_NO_FATAL_FAILURE means a broken fill stops the test instead of producing misleading counts later.

The first test follows the front end's pattern, with each request on a connection of its own. It sends a reread of every default file with "009:00", which is answered at once, then an AddAdmin, then a flush. After the flush it reads admins.dat and looks for the new id. I run ten rounds and count the losses rather than asserting in each round, so a failure reports how often the change was lost. That says more than "round 3 failed" when the outcome depends on timing.

The second test widens the window on purpose. Connection B sends "003:00", which per the test's comment rereads the admins file. Connection A sends the 00F change 0 to 4 ms later, taking r % 5 as the delay, without waiting for B. The spread of delays puts the change sometimes alongside the reread and sometimes while the file is being read. Both answers must be +OK before A flushes. I run this for an addition and for a removal, twenty rounds each. The removal case first has to add and flush the id, so the reread actually reads it back from the file. Otherwise the removal would look kept even if the reread had undone it. Checking the file after A's flush is not enough, because the in-memory list could still hold the undone state. So after each set of rounds I flush once more, and after the removals I check that the removed id is absent, since that flush writes the list as it is. This needs chrono and thread for the sleep.

The fix itself lives in the service. A flush and the changes taken after a reread have to wait for that reread's done record, so that record must reach the network queue behind the lists posted before it. ServQueue_RereadDone is being reworked so that it keeps retrying the push rather than giving up and counting the reread as done, and MakeListUpdate so that a record that cannot be made does not lose the lists. A flush that waits for several rereads should also save the lists only once, after the last of them. Those parts have their own unit tests.

What these tests pin down is the outcome the user sees. A change that was answered +OK and then flushed is in admins.dat, and it stays in the server's list, whether it came right after a full reread or on another connection in the middle of an admins reread, for additions and removals alike.